The per-sample gain, mix and on/off buffers in the effect's chunk state start out holding undefined values. The vectorised mix also reads the samples that are switched off, where it should keep their input. Those buffers should start from defined values so the output stays predictable and free of garbage.

The chunk state holds per-sample arrays gain, gain2 and mix of floats, plus on of bools, each chunkSize long. The effect fills them while working out the delays and uses them when doing the reads. Right now they are declared with no initialiser, so whatever is in memory stays until something writes to them. The trouble is the vector mix: it runs across every sample in a chunk, including samples whose on flag is false, and for those it should just keep the input. If the effect never writes gain, gain2 or mix for an off sample, the vector code still does arithmetic on leftover values. Even when the result is thrown away, that is undefined data, and a NaN or denormal could slow things down or get through a blend.

I'll give these four arrays brace initialisers so they start as zero and false, and I'll update the comment to say why. The other approach would be to write zeros for the off samples inside the processing loop. That adds per-sample work on the hot path and is easy to miss when new branches are added. Zeroing once when the state is built is cheaper and harder to get wrong. It only guards the first pass, though: after that an off sample may still hold a value from an earlier chunk. That is probably fine as long as those values stay finite, but I should check it. The delay, l, r, index and weight arrays stay as they are, on the assumption that they are always written before being read; that assumption needs a quick look too. A test should run a chunk where some samples are off from the start and check that those outputs equal the input exactly, with no NaNs.